On a line learnt without echo, a word or coil write's answer equals its request, so it could really be the request's own copy, coming from an adapter that dropped copies while the line was learnt. Today that answer is only held for a check when its first bytes arrived within the drive's measured turnaround. On a fast line (a pseudo-terminal, or a drive that answers at once), or when the reading thread runs late, the copy and the answer show up together. The late case then takes the copy for the answer. Every such answer should be checked this way, so a late reader gives the same result as a prompt one.

At present HoldsAsCopy holds a word or coil answer only when answerRepeats_ is set, line_ is LineEcho::Quiet, nothing is held yet, and x_.inAt[pos_] - start_ is no more than PortTurnaround(). Hold then sets listenUntil_ to port_.Now() plus the turnaround plus PortFrameGap(). Both limits depend on when this thread happens to run. The first is a guess that a frame arriving later than the turnaround must be the real answer. On a pseudo-terminal or a quick drive, a copy comes no sooner than an answer would, so the guess tells nothing. The second means a thread that wakes late stretches its listening window past the point where it is needed.

My fix drops the turnaround bound, so every quiet-line word or coil answer is held. The window is anchored to x_.inAt[pos_], the time the held frame's first bytes were read, and not to Now(). Then a late thread that already has both frames in x_.in decides at once from the bytes it has. A prompt thread still waits the same span measured from the frame. I keep the !holding_ guard so that the second frame behind a held one is not held again. One cost: every word or coil answer on such a line now waits about a turnaround plus a frame gap before it is taken. I accept that, because the check only makes sense if it is applied every time.

The comments need updating to match, both the class comment on ReplySearch and the one on NotePortTurnaround/PortTurnaround, which still say the hold only applies to answers "no later than" the turnaround. A test should feed a quiet line a copy and then an answer, arriving together or after a delay. It should check that the second frame is taken whenever it lands inside the window counted from the first frame's arrival. It should also check that a lone answer is taken once the window ends.